The star view can only be turned with the keyboard. There is no way to grab the sky with the mouse. Dragging the pointer should turn the view so that the point of sky under the pointer when the drag starts stays under it when the drag ends. Holding Shift should roll the view about its own direction, by the angle the pointer moved around the centre of the display. Caps Lock should give a fine mode that turns a tenth as far. A drag should cancel any automatic turn towards a selected target. Without this, aiming the view precisely is awkward.

Right now the viewpoint only turns through keyboard navigation (`navigateOver`) or through the turn towards a target, which `turningToTarget` tracks. The projection side already gives me `displayDirection`, which maps a display pixel to a direction, and `projectToDisplay`, which maps an offset back to a pixel. So a drag can be written entirely in terms of those two. I want a navigation function that takes the viewpoint, the `DisplayView` the user is looking at, the start and end pixels, and two flags, one for roll and one for fine.

For the ordinary drag, I find the direction under the start pixel and the direction under the end pixel. The camera must rotate so that the old direction ends up under the new pixel. That means rotating the view by the rotation that carries "now" onto "was". Its axis is cross(now, was) and its angle is atan2 of |cross| and dot. I use atan2 rather than acos because acos loses precision at small angles. For roll, I project both directions onto the plane across the forward vector and take the signed angle between them about forward. A real drag changes both forward and up, so the roll case must keep forward fixed exactly. I considered accumulating yaw and pitch deltas from pixel offsets the way the keyboard does. That would not keep the sky locked under the pointer at wide angles, so I use exact directions.

There are several edge cases. A zero-length drag gives a zero axis, and a roll whose endpoint sits at the centre gives a zero angle. In those cases the function must return early, leaving the view and `turningToTarget` untouched. Any drag that actually turns the view ends the turn to the target. The fine mode scales the angle by 0.1 after the angle is computed. After rotating forward and up by the quaternion, I call `orthonormalise` so that repeated drags do not drift. The header needs to include the projection header so that `DisplayView` is known there. The application's mouse handling still needs a look to wire this up, with Shift for roll and Caps Lock for fine.

The test should cover several drags. These include a small one, an extreme corner-to-corner drag at a 90° angle, a null drag, and a long drag at a narrow 5° angle. For each drag, the test takes the direction under the start pixel, scales it to a far integer offset, and projects it with the new view. The result must land within 1e-3 px of the end pixel, and the view must stay orthonormal. `turningToTarget` must stay set only for the null drag.

For roll, the test checks that forward is unchanged. It also checks that the projected point's polar angle about the display centre (400.5, 300.5 for 801×601) matches the end pixel's angle, modulo 2π. For fine mode, the test recovers each rotation's angle from the trace of the rotation that carries the default frame to the new frame (forward, up and their cross product). The fine angle must be a tenth of the full drag's angle.